The editor's arrow keys are named twice. There are local aliases for left, up, right and down that just mirror the shared key codes in the common module. Window code, the view-scrolling logic and the tests should all refer to one set of arrow-key codes, so the duplicates can't drift or confuse readers.

Right now this header declares teclaizquierda, teclaarriba, tecladerecha and teclaabajo as int16_t constants that are simply equal to comun::vkizquierda, vkarriba, vkderecha and vkabajo. The Qt key translation in codigotecla returns these aliases. nucleo::Form_KeyDown compares incoming codes against them to shift vistax and vistay by 3. The tests feed them into Form_KeyDown. Nothing is broken, but there are two names for each value. The header comment also implies these are the window's own codes, when they really come from the shared module. I'd rather drop the aliases than keep them and remove the comun ones, since comun is the shared source the window already depends on.

After removing them, every use has to switch to the comun names: codigotecla, Form_KeyDown and all the test call sites, including the QList<int> data rows. Any other file still using the old names also needs a look. The header keeps the shift bits mayusculas, control and alternativa, with a comment pointing to the key-code header. The existing scrolling tests already pin the behaviour: one right press moves to ( 3 , 0 ), twelve presses stop at ( 25 , 0 ) on a width-50 map, and an 'A' press doesn't move the view.